The test support code has two overlapping places for on-disk fixtures: a temporary-folder helper and a separate test-files header. Several suites include both. Fold them into one helper header with one scratch-directory type, and point every test at it. Test behaviour should not change.

Right now this OS test file includes "temp_folder.h" and makes an rvntest::TempFolder in the HTML help test. It writes Help/TZHelp.chm through the folder and builds the wide path with rvnos::fromUtf8. Other suites do the same, and one schema test already includes "test_files.h" right beside "temp_folder.h". So the scratch-directory type is going to live in "test_files.h" as rvntest::ScratchDir. I swap the include and the type name here, and the write and path calls stay exactly as they are. A shim header that re-exports the old name would keep the split going, so I'd rather rename it at every site.

Other places still need the same edit: the module-loader fixture, the schema blocks and helpers, the file-search tests, and the host-program fixture. The host-program fixture is also switching to a shared command runner. In the schema file the rename leaves "test_files.h" included twice. I should probably drop one of them. No new assertion is needed. The existing help-topic test passing unchanged is what confirms the rename.